When the app reconnects after a gap, the sync service asks the server for a catch-up answer. If a push arrives while that answer is still on its way, the push is newer, yet the catch-up answer's older row of the same uuid can overwrite it afterwards, both on the board and in the database. The worst case is a shift closed by a push that the stale catch-up row opens again. A caught-up row should replace a stored row only when it is not older. A row the database keeps out should not appear on the board either.

Today the writer builds a plain `INSERT INTO table (columns) VALUES (...)` for every row in a sync answer. It never looks at `updated_at`. So a catch-up row is written whatever the database already holds for that uuid, and the model and the shift-open flag follow what was written. The race is simple: the catch-up request goes out, a push for the same order or shift is applied, and then the older catch-up answer arrives and wins. A closed shift comes back as open because the older shift row has no `closed_at`.

I could compare against the model in memory before writing, but the model does not show every stored row. For example, an order can be in the table and still be absent from the board. Checking in memory would also be a separate step from the write, so another push could slip in between the check and the write. I would rather make the comparison part of the write itself. For rows flagged `Replace::UnlessStoredIsNewer`, the statement becomes `INSERT ... SELECT ... WHERE NOT EXISTS` a stored row with the same uuid and a strictly greater `updated_at`. Two extra bound values carry the uuid and `updated_at` again.

This applies only when both columns exist. Otherwise the plain statement stays, and I cache the two statements under separate keys so they do not clash. Because the comparison is strict, a row with the same timestamp still replaces the stored one. A NULL on either side compares as unknown, so such a row is still written, which seems the less surprising choice. A row skipped this way has to be reported back like a refused row. Then the model does not show it and the shift flag does not react to it. The row-handler and model side that consumes those uuids still needs a look, to make sure "not stored" takes back a shown row or keeps an absent one out.

The test should freeze the catch-up answer in flight. The fake server's responder waits on a semaphore. I start a gap and wait for the second sync request, apply pushes through an `EntityRowHandler`, close the shift by push, and then release the semaphore. The catch-up answer covers four orders and the shift. `o-pushed` is older than its push and must stay "ready". `o-same` has the same `updated_at` as its push and must become "cooking". `o-new` is simply new. `o-stored` has a newer row in the database that the model does not show, so it must stay off the board and keep "ready" in the table.

After `syncFinished`, I check what the board shows and what the table holds per uuid. I also check that the shift is still closed and that its stored `closed_at` is still "2". That pins both the model and the database. It also pins the case that motivated the work: an older open shift must not reopen the board's shift.